Today, a web page that wants the scale's weight has to keep polling the agent over HTTP. We want a long-lived GET /balanza/eventos stream. It should push the current reading and then each change as server-sent events. When too many listeners connect, it should refuse them with a 503.

Right now this file only builds complete, framed answers: 200, 403, 204 and 413. Each one has a known length, and the connection is meant to close. An event stream needs something different. It needs a head with no length that announces text/event-stream, disables caching, allows any origin and keeps the connection alive. The browser's reconnect delay goes in a "retry:" line right after that head. I am adding CabeceraFlujo(reintentoMs) for the head and EventoFlujo(datos) for each event. I am also adding Respuesta503(cuerpo), built through Enmarcar, so the server can turn away listeners beyond its cap with kCuerpoDemasiadosOyentes.

The tricky edge is line breaks inside the data. A bare newline would end the event early. So I normalise \r\n and lone \r to \n, then send each line as its own "data:" line, followed by the blank line that ends the event. A test should check the stream head and the retry line. It should check that the first event carries the weight and that later events follow changes. Finally, a refused origin must get a 403 without subscribing a listener.